While a screen reader is listening, the frame's wait answers its questions, but some of the player's actions still slip through and take effect in the middle of that wait. Keys the accessibility bridge sends again, menu commands and closes all do this, so input can act between frames and out of order. A command that arrives while a still board waits can also be lost, leaving the loop asleep. Anything that arrives during the wait should act only at the next frame's event step, in the order it came, and should wake the loop at once.

Today the frame's wait is `WaitForTick`. While an assistive technology listens, it hands the event loop to a helper that processes events except the window system's user input until just before the tick. The header describes the intent: the player's input waits for `DoEvents`. The exclusion only covers input that comes from the window system, though. When the accessibility bridge holds keys back while it queries the screen reader and then posts them, they are ordinary posted events. They reach `picBoard` inside the wait, so a focus move or a press acts mid-frame. A close of the window, or a command triggered through the accessibility interface, also runs inside the wait.

The obvious tightening would be more event-loop flags. No flag distinguishes a reposted key from any other posted event, and a `QAction` trigger is a direct call rather than an event. I want one place that catches, while a frame waits, every input event and every close on its way to any object. An application-wide event filter does that. It clones each input event and keeps it for the event step in arrival order, with a `QPointer` to the receiver so a deleted widget is skipped. It ignores a close and asks for it again at the event step, where the window may accept it. Dropping the events is not an option: the player's Right followed by Space must still happen, in that order.

Commands raise the wake-up question. If a still frame goes on to `WaitForEvents`, a hint chosen during the previous wait must not leave the loop asleep. The event step therefore runs whatever was held first. If anything ran, it must not sleep. How menu commands get routed into the hold rather than acting directly probably depends on the command handlers checking whether a frame waits, and that still needs a look. I am also folding the answering of screen-reader questions into the wait itself, so the header's wait function and its comment change, and the old standalone helper leaves the interface.

There are several edge cases. A mouse click made before the wait must already have selected the gem, so the hold only applies while the flag that a frame is waiting is set. A receiver can vanish between the wait and the event step. A close can come from the close box, from Quit, or from Quit pressed through the accessibility interface, either at the event step or mid-wait. The close tests gain those parameters and must still end the loop at once with nothing drawn afterwards.

The first new test lays the one-move board at frame 40 and selects the top-left gem with a click. It then arranges for the next wait to post a Right key, flush posted events, and click Space. Inside the wait, focus must still be (0,0) and the state still `StateSelected`. At frame 41's event step the state must be `StateSwapping`, and after the run focus must be at (1,0), which shows that Right then Space acted in order.

The second test counts sleeps through the `waitForEvents` hook. In the still frame after the first sleep it triggers `mnuHint` inside the wait, and it fails if the loop reaches `waitForEvents` again after the hint. The game should end up in `StateSelected` without that sleep.